A table that stays open in a running program keeps working from what it knew at open time, even after its files have been deleted, recreated, or overwritten by a restore from backup. It can then report old record counts, fields, tags or data. I want open handles to notice when the files under them change. A handle whose file is gone should fail loudly rather than return stale results. Any handle or open on the path should see the new file, including when the name's case differs.

As I understand the present code, an open Table keeps its header, fields and index blocks, and probably the file handle, from the moment it opens. The benchmark's comment describes the upper levels of the tree staying in memory while the leaves are read from the file. Nothing checks that the file at the path is still the one that was read. If someone removes Plati.dbf and Plati.mdx and creates a new table there, or renames another table's file over it, existing handles keep serving cached state. The same may happen to a fresh Open if process-wide state is shared by path. Holding the descriptor open doesn't help: on many systems a deleted file stays readable through it, so that would quietly return wrong data instead of stale data.

So I want each use to confirm the file's identity and reload when it has changed. A handle whose original file disappeared and was replaced by an unrelated table should throw EngineError. Resolve should return false and Open should throw while the files are missing. Once a new file exists, Open should work even under a different-case name, and it should see the new fields and count. With the .mdx gone, there should be no tags. After a restore-style rename, every handle on the path should read the new file's rows and structure.

The test needs to pin down each step in order: deletion, recreation with different fields, the stale handle throwing, the case-insensitive reopen, and the rename from Other.dbf. The check at the end reads through a handle opened before the rename, which catches any per-handle cache. Because index blocks are now cached once read, I'll also change the lookup benchmark. Its warm-up will be a single full FindRange walk over the tag rather than random FindEqual probes.